An answer's transfer time starts counting at the library's first writability check, not when the client actually falls behind. A slow-to-produce but promptly read answer can run out of time. The time limit should only bound how long a client may stall the answer.

Today, the first call to is_writable on TConnectionStream sets WriteDeadline_ to now plus kTransferTime and marks Writing_, using a const_cast to do it. Every call then waits for POLLOUT. But the library's writes are gathered into Unsent_ and sent by Flush, so the socket has not pushed back at that point. The clock therefore starts before any byte has reached the client. Time spent producing the answer counts against the transfer budget, and each check costs a poll even though nothing blocks.

I want the deadline to start inside Send, at the first write that finds the socket full (EAGAIN, EWOULDBLOCK or EINTR). That is the moment the client first stops taking the answer. Send then waits for POLLOUT against that deadline. Until then, is_writable simply answers true; once Writing_ is set, it waits as before. This also drops the const_cast. I also put Writing_ before WriteDeadline_ in the header and comment them as a pair. A test should show two things. A slowly generated answer that the client reads promptly is not cut off. A client that stops reading is dropped once kTransferTime has passed after the socket first fills.